The root test that unloads an instance owned by another account cleans up after itself. When the test account's /tmp/brimvel-<uid> folder did not exist beforehand, the test deletes it at the end. That folder is shared state, and another test that exercises the event layer under the same user may be using it at the same moment. The deletion can then break that test at random. The test should leave the user's runtime folder alone, so that tests running side by side stop interfering with each other.

Right now the test builds the path /tmp/brimvel-<uid>, records in hadFolder whether it already exists, and runs the instance inside a nested scope. After that scope ends it calls fs::remove_all on the folder if the folder was not there at the start. The idea was to undo whatever the instance created. But the folder is keyed only by uid, and the uid is the shared test user's. Any other test running as that user, probably the event-layer tests, may create or use the same folder at the same time. If our test starts before they create it, hadFolder is false, and we then wipe a folder that is in active use.

I could try to detect whether the folder is "ours", for example by checking contents or timestamps, or I could lock it. Neither works cleanly, because there is no ownership marker, and a stale folder left in /tmp costs nothing. So I am dropping the cleanup completely and leaving a comment explaining why, so nobody adds it back. With the cleanup gone, the inner scope has no purpose. The Instance can live at function scope and be destroyed at the end of the test as before. The setup lambda is unchanged. It still drops to the target user's uid and gid, sets HOME, and sets or unsets XDG_RUNTIME_DIR according to sessionRuntime.

Nothing new is required of the test itself. It still asserts ready(), an unload under 10s, ended(), and exit code 0. The important point is that it should no longer change the shared folder. Some include cleanup, such as a now-unused <string>, probably happens in a neighbouring file.